An interrupted download always restarts from byte 0, even when most of the ".lm#" partial file is already on disk and the server could send only the missing ranges. A resumable download should pick up the earlier file and fetch only what is missing. The progress and time-left figures should stay honest when it does. If the file changed or the server sends the whole body, the download should start over.

Today the partial file can only be opened fresh. Open recreates and sizes it and zeroes the byte counts, and CountWritten takes just a length, so nothing outside ever learns which bytes have landed. To continue a download I need three things from this class. First, a way to reopen the existing file as it is for positioned writes, with the bytes kept from earlier runs already counted in written_. Second, every counted write has to report its offset and length to a resume checkpoint, which keeps the control record beside the file. Third, I need a way to make the written bytes durable with fdatasync before the record claims them. Otherwise the record could list cells whose data a crash then loses.

I'll change CountWritten to take the offset too. Write passes its own offset, and whoever counts piped cells must pass theirs, so those callers need a look. The checkpoint pointer is a plain pointer, set before any connection writes and never behind the lock. The job resets the checkpoint before closing the file. On the job side, the first response no longer has to start at baseOffset. The time-left estimate must divide by the bytes fetched in this run, not by the bytes kept. Tests should pin down that reopening keeps the kept count, that each counted write reaches the checkpoint with the right offset, and that syncing on a closed file returns false.